The common automation case, where only gain and pan glide and the filters hold still, runs band-pass stages (bells, pans) through the full general recurrence. That costs needless arithmetic per sample. These stages should run leaner and still match per-sample processing exactly.

Today settleChainStages builds each ChainStage from the settled coefficients and the direct, band and low mixes. Nothing in it says whether a stage is band-pass. A section is band-pass when its inputMix and lowMix are both zero, and the pan stage always is. I want chainStage to take that fact as a bool. Deriving it again from the mixed pairs would be fragile, because `on` scales them and they fold together with the route. The declaration changes to match, and so do its callers elsewhere, which still need a look. Flagging the stage lets the pipeline use the scaled-state recurrence (σ = 2a·s1, ν = 2ag·s2) for settled band-pass stages and for glides where only the mixes move.

Those forms need twoAGG, and they also need the direct term folded as 1 + (mix/2)·2ag. The states are scaled on entry, so they probably must be unscaled on the way back. The test should cover gliding in gain and pan alone, next to still and full glides, at every rate and shape. Blocks must match per-sample output.